When a logbook file ends in a piece shorter than a record, the program treats it as a save of its own that was cut short and overwrites it. It does this whenever the piece holds no control characters. So a note the operator typed at the end of the file, or a piece of some other record number, gets written over when the next contact is saved. Only a piece that could really be the torn start of the next contact should be taken as ours. Anything else should be refused, with a message saying why.

Today `tornRecordOfOurs` takes only the partial bytes. It accepts them when they are shorter than `QsoRecord::Size` and hold no control character. `checkLogbookShape` uses it to decide whether the file is a logbook. Its refusal message always blames control characters. The check is too loose. "Hello, keep this" or "12 DL" after ten records passes, and a later save would destroy that text. A cut-short save writes the start of its own record, and every record begins with its number in a three-character field. That gives a much tighter test.

I'll pass the expected record number, which is `whole / QsoRecord::Size + 1` at the call site. I'll build the number field left-justified to three characters with spaces, truncating as `leftJustified` does. Then I compare only as many leading bytes as the piece has, up to three. A one-byte piece "1" after 999 records still matches "100", and "4  PA" after three records matches. The message gets a second reason, "they do not start with the next contact's number", chosen by whether control characters are present. The wording also changes to "no part of a contact vantel saved".

The header comment needs the new signature. Other callers of `tornRecordOfOurs`, probably in the write path, still need a look to pass the number. Tests that planted arbitrary tails now need tails that start with the right number: placement, the partial-tail overwrite, the fault startups, the test model and the listing. New rows should pin the torn "1" after 999 records, an operator's note, and "12 DL" where 11 would go. A foreign tail must be refused and left unchanged.